On the kind-2 classes page and the class-index page, the edited class's key fields all appear under their plain names. A key field that the class's definition flags looks the same as one it does not flag, so the user cannot tell which ones carry the flag. Flagged key fields should be listed with a "*" after the name in the available, chosen and index lists. The mark should stay on the line when the field is moved to the chosen list. The identifier box should still show the plain name.

Right now, Offer builds the available list's lines from KeyFieldName alone. Choose adds the same plain name to both the chosen list and the identifier box. CSAWClassIndex::RefreshLists also uses KeyFieldName for the index-field list and for the list of the other fields. None of these paths looks at the entry's nFlag in pSheet->m_def.m_own.entries, which is why a flagged field never shows any difference.

I'll add a static ListedName(pSheet, nNumber) next to KeyFieldName, plus a FLAG_MARK constant. ListedName returns an empty string when KeyFieldName does, because callers treat empty as "not listed". Otherwise it looks up the key field among the class's own entries and appends the mark when nFlag is nonzero. Offer and both spots in RefreshLists switch to it. In Choose, the natural move would be to call ListedName again, but the line should move as it already reads. So when the field is found in the available list, I take its text with GetText before deleting it, and fall back to the plain name otherwise. The identifier combo keeps strName, because it names the field plainly. Choose's item data is still the key-field number, so LineOf lookups don't depend on the text.

Tests should pin down several things. A flagged field is offered as "INVDATE*" and keeps that text after Add. The available list loses it. The identifier box reads "INVDATE". Unflagged fields stay unmarked. Separately, the key-field page now re-adds a removed field together with its flag (the EntryFor change), which matters for what the mark means to users.